In the probe view, right-clicking a probe's bar gauge is supposed to open the amplifier calibration for that probe when setups are enabled. Today nothing happens, because the main window only forwards the click to a hook that nobody sets. I want the main window to own the calibration dialog and open it itself. It should open for the clicked probe at the click position, and it should show that probe's live reading while open, so that operators can calibrate amplifiers from the gauges.

Right now `FormMain` has a public `std::function` member, `showCalibrateAt`. `LGauge1_RightClick` calls it in the probe view only when `SetupsEnabled` is on and the hook is set. Nothing in the application sets it, so the click does nothing. Only the copy-link tests set it, as a way to record the probe and position. The copy-link dialog already follows the ownership pattern I need: a `unique_ptr` that is created lazily and registered with the loaded windows.

I'll replace the hook with a real member function `showCalibrateAt(int, QPoint)`. On first use it builds a `dlgCalibrate` from the session, scheduler, unit, live, setup, config, prompts and help parts. It registers the dialog so it hides with the other loaded windows, then shows it for the probe at the screen position. Keeping a hook and wiring it from outside would scatter ownership. Building the dialog lazily also keeps start-up cheap. `LGauge1_RightClick` then only checks `SetupsEnabled`. A `calibrationDialog()` accessor lets tests check whether the dialog is visible and which probe it has, without intercepting the call.

The live reading needs the poll targets interface to gain a `setCalibrationValue` with a default that does nothing. `PollCycle` should read `CalibrationLiveProbe` when it is nonzero, and skip the read if the probe has changed by the time the step runs. `FormMain` overrides the new method and passes the text on only when the dialog exists. This matters because polling can run before any right click.

In the tests, the copy-link test drops its fake hook and checks `calibrationDialog()` and its visibility instead. A new `FormMain` test should confirm that a right click opens the dialog for probe 3 only in the probe view with setups enabled. It should not open in the channel view, or in the probe view with setups disabled.